Pausing a Pomodoro, setting a daily goal and choosing per-event sounds are being added, but their settings lack proper defaults and are not reset by "Restore defaults". A paused Pomodoro should stop after an hour unless the user changes it. There should be no daily goal by default, and notification on reaching a goal should be on. The new pause or resume global shortcut should be cleared along with the other shortcuts on the advanced pane. Without this, the panes restore only part of their state.

Right now setupUserDefaultsValues registers defaults for the away and hold settings and the PreferKey entries, and nothing else. restorableKeys lists, for each PreferencesPane, the keys that "Restore defaults" resets. The general-pane case ends at HoldKey::maximum. The advanced case covers the passcode, Touch ID and the two existing shortcuts. The new PauseKey, GoalKey and SoundKey names are plain QStrings, not PreferKey values, so they go into the lists directly, without keyText.

I register PauseKey::stopAfter as 3600, which matches the comment that a pause stops the Pomodoro after 3600 seconds. GoalKey::daily is 0, meaning no goal, and GoalKey::notify is true. I leave the sound keys and their volumes without registered defaults. Their stored form is empty for no sound, and any default volume probably belongs to EventSounds, which still needs a look. They still go into the general pane's restore list, each sound key with its SoundKey::volumeOf counterpart. GoalKey::notifiedOn stays out of both places: it is hidden bookkeeping, so it is told once a day, and not a user choice. PauseKey::shortcut joins the advanced list next to the other shortcuts. ShortcutBinder already observes every shortcut key, so resetting it rebinds without further work.

Tests should check that restoring the general pane resets the pause limit, the goal and the sound settings. Restoring the advanced pane should clear the pause shortcut. The goal's last-notified day should survive a restore.